The services layer can only show one-way messages. Nothing lets the app ask the user a yes/no question with custom button labels. Callers need a dialog titled like the messages whose answer they can act on. Tests need to record and script that answer without a real dialog.

Right now Services offers message, which DesktopServices shows as a QMessageBox with a single Ok button. RecordingServices appends those messages to a list so tests can inspect them. Anything that must confirm an action has no path through this abstraction. Calling QMessageBox directly from widgets would break the recording approach the tests rely on. So I'm adding a pure virtual ask beside message, taking the text plus accept and decline labels and returning a bool. On the desktop side I build a Question box with no standard buttons. I add two QPushButtons with AcceptRole and RejectRole and make decline both the default and the escape button, so Enter, Esc and closing the box all count as declining. The result is true only when clickedButton is the accept button.

RecordingServices keeps the question text in a questions list and returns a settable answer, true by default. This needs a QPushButton include. Every other Services subclass probably has to implement ask now, and that needs a look. Tests should check that the question is recorded and that the answer flag controls what callers do.